The round-trip test for a main window's skin data component builds its class list from a helper that reproduces one particular application's stored 115-line list, and then only checks the line count. That ties the test to one form's data and says nothing about how the list behaves once read back. I want the test to rely on a small, self-contained list instead. It should check that a list read from a form definition replaces the default one, that class names match regardless of case, that the first line for a class decides its kind, and that classes the list does not name resolve to nothing.

Today `SetUpMainWindowSkinData` fills "Skin3rd.Strings" from `MainWindowSkin3rd()`. That helper derives one application's main window list from `DefaultSkin3rd()`: it drops three lines, changes one kind and inserts an extra line. The round trip then asserts only `Count() == 115`. A count does show that the stored list was read back rather than the 117-line default kept. It does not show that lookups work on the loaded component, or that mixed case and duplicate classes are handled.

I am replacing the helper with a short local list, `kClassList`, that exercises the interesting cases directly. It has "TRzGroup=nil" followed later by "TRZGROUP=panel", so the same class appears twice in different case and the first line should win. It also has mixed-case kinds such as "BitBtn" and "Panel", plus another "nil" entry. This is better than keeping the derived 115-line list and adding lookups against it. That data belongs to one program, and most of it adds nothing a test can check. Once `MainWindowSkin3rd` has no users, I drop it from the header and the source rather than leave it as a dead helper.

After the round trip, the test asserts that the count equals the list size. It then looks up kinds with `Skin3rdKind` on the component. "trzgroup" and "TRZGROUP" must both give "nil". "TCXBUTTON" must give "bitbtn" and "TTBToolbar" must give "panel", which shows that kinds come back lower-cased; the `Skin3rdLookup` test already covers that behaviour of the free function. "TcxGroupbox" and "TCategoryButtons" are in the default list, so they must come back empty, which proves the stored list replaced the default rather than merging with it. I compare `has_value()` against whether an expected kind exists, and compare the value only when both are present, so a missing entry fails cleanly instead of dereferencing an empty optional.

The values test that checked both lists also needs rework. It becomes a default-list test that checks lookups by table: case-insensitive hits, and misses for "TButton" and for the prefix "TRz". It also checks that every line has a non-empty class and kind around '='. It no longer pins the size or the first and last lines, so `<algorithm>` is no longer needed there.